The sound code reaches straight into the shared handle-manager table. It takes the sound type's lock, reads its initialised flag and walks its record list by hand, and it does this in many places. I want sound code to lock, check readiness and enumerate sound records only through the handle subsystem's own interface, so that the manager's internals can change without breaking sound. Behaviour must stay the same.

Today SetSoundBuffersPaused takes HandleManagers[HANDLE_TYPE_SOUND] by reference, enters its lock and walks listHead.next until it reaches a node whose next is null. It treats each node's data as a SOUND_RECORD. Elsewhere, a local Manager() helper hands out the whole manager and SoundTypeLock() hands out the raw CRITICAL_SECTION, and LookupSoundRecord reads Manager().initialised directly. Every one of these couples sound code to the manager's layout. I am replacing them with handle-subsystem calls: LockHandleType and UnlockHandleType around each critical section, IsHandleTypeReady for the readiness check, and a cursor-based NextHandleRecord that starts at -1 for enumeration. Once nothing uses Manager() or SoundTypeLock(), both go away.

The pause loop now casts the returned HANDLE_HEAD straight to SOUND_RECORD, where before it read node->data. That only holds if the head sits at the start of the record, which LookupSoundRecord already assumes. Probably NextHandleRecord has to be safe to call while the type lock is held and must skip the list sentinel, and I should confirm both. The sound-owned lists, sound3DHead and streamHead, stay as they are, guarded now by LockHandleType. RefillStreamSounds calls RefillStreamSound while it holds that lock, and RefillStreamSound takes it again, so the lock must remain re-entrant as the critical section was. A test should pause and resume with several sound handles and check that every valid buffer changes state. It should also confirm that the nested stream refill does not deadlock.